A tool call's answer goes back to the assistant as text inside the MCP result, and today that text is written as compact JSON and then escaped a second time when the result itself is written. For large agent answers that costs an extra full copy and pass. The agent's answer should be written into the result once, with the output unchanged.

Today callToolSync turns the agent's document into compact sorted text with writeCompactSorted. toolResult then puts that std::string into a Value as a plain string. When the whole MCP answer is written, that string is escaped again, byte by byte. So a large answer is walked twice and held as an intermediate string. The writer module is getting writeCompactSortedAsString, which quotes and escapes the compact text in one pass. It is also getting preWritten, a value the writers copy as it is. callToolSync returns the quoted form, and toolResult takes a string_view and wraps it in json::preWritten.

That changes the contract: the text reaching toolResult must already be a quoted JSON string. The error fallback in callToolSync therefore becomes "\"{}\"" rather than "{}". failedToolResult can't reuse toolResult any more, because its description is raw text. It builds its content directly, sets isError inline, and lets normal escaping apply. Every other caller of toolResult and of callToolSync's return probably needs checking for the same assumption. Tests should pin down three things. Parsing the quoted form back gives exactly the compact text, including the solidus, control characters, non-ASCII text and strings past the slice boundary. A preWritten value is copied verbatim. A preWritten value nested inside writeCompactSortedAsString is refused.